Loading a save file reports the wrong line when more than one line is damaged. It checks every numeric line before any affection letter, so a file with a bad letter on line 4 and a bad number on line 10 names line 10. It should name the first damaged line in file order, counted from 1 as an editor shows it. The line positions are also bare numbers that only work for six heroines. If the heroine count changes, the reader quietly misreads saves. The layout should follow from the heroine count.

Right now ReadSave takes the two name lines, then parses lines 2 and 9 to 16 into a seventeen-slot array of optional numbers. It stops at the first one that fails. Only after that does it check the six affection letters on lines 3 to 8, and then it copies the parsed numbers into the record. Two things come from that order. The file is validated out of order, so the message names whichever numeric line breaks first even when an earlier letter line is bad. And the positions, meaning the index list, `2 + h`, `3 + h`, `8 + h`, 15, 16 and kSaveLines = 17, all hard-code a layout of two names, minutes, six letters, six met stages, target and location.

I want to name each line position and derive the positions from kCampusHeroines. That way the first met-stage line, the target line, the location line and the total count all move together when the heroine count changes. The number of lines the function insists on then comes from the same place as the layout. Then I'll read strictly top to bottom: minutes, letters, met stages, target, location. A small local helper parses one numeric line straight into its field, sets the "not a number" message using the 0-based index plus one, and returns whether it succeeded. That removes the array of optionals and the later dereferences. The other option is to keep the array and just move the letter check ahead of it, but that still keeps the magic indices and leaves two passes to keep in sync.

Edge cases. The helper writes the old value back when parsing fails. That doesn't matter much, because every failure returns false before GameState is assigned, so a broken file leaves the live state untouched, as it does today. The letter message has to use the same "line + 1" rule as the numeric one so both count the same way. The met-stage loop uses `h - 1` against the first line because heroine indices start at 1 while line offsets start at 0. The existing line-count check before this point probably compares against kSaveLines and should keep working. The save writer has to produce the same order, so it needs a look and could share these positions.

A test should pin down ordering. Damaging line 4 and line 10 together must report line 4. A lone bad met stage, a bad target and a bad location should each report their own 1-based line. A well-formed file must still load every field, and a failed load must leave GameState unchanged.